The curation file format is only loosely pinned down, and the reader and writer can disagree. A phase's members that this version does not know are dropped when the file is written back, although unknown top-level members are kept. The header does not say how line numbers must be written, whether lists may be unsorted or repeat a line, or how a byte-order mark is handled. Curations also cannot be compared. I want reading and writing to round-trip exactly, with the format stated, so that curation files can be fuzzed and do not silently lose data.

Today Curation keeps the top-level members it does not understand in `unknown`, but Phase has only name, colour and lines. Any extra member in a phase is lost on the next save, so a file written by a newer version loses data when an older one touches it. I am adding an `unknown` list of name/text pairs to Phase that works like the one on Curation. CurationText writes those pairs after the phase's lines, each on a line of its own.

I also want the reader and writer to be fuzzed against each other. Comparing a read curation with a re-read one needs equality, so I am declaring operator== for Phase and Curation. A defaulted member comparison is another option, but Curation's other members still need a look, and free functions keep the struct plain. The fuzz check reads the bytes and then checks several things. A refusal that is not merely stale must leave an empty curation. Lines must be ascending and unique within the line count, with no line in two phases. The written text must read back as the same curation and write out identically.

For that to hold, the parse rules have to be exact, so I am writing them down in the header. Line numbers must be written as integers from 1 up, so 1.0, 1e0, 1.5, 0 and -1 are refused. Lists may come unsorted or with repeats and are normalised. A line may be both off and in a phase. A stale read drops lines beyond lineCount. A UTF-8 BOM is skipped. The writer's contract says its output ends with a line feed and ParseCuration reads it back as the same curation. Tests and seeds need a curation corpus folder in the regression test.